When the comparison of several cases is printed, the output section's heading ("輸出結果") can land as the last line of a sheet, while its first row ("自由速率(FF)") starts the next sheet. A reader then gets a heading with nothing under it. The heading should never end a sheet. Wherever the page break falls, it should share a sheet with its first row. We also want a test that proves this holds as the earlier rows grow, so that a change in fonts or layout cannot quietly bring the problem back.

The compare form prints one column per case. Before the output section sits a block of input rows whose height depends on the case data. The printing code is being taught to keep a heading row on the page with the rows after it, by adding blank space before them. The other printout test already checks this for the single-case form. The compare form prints through the same path, but nothing pins the behaviour there. The break point depends on fonts, so a fixed case file would hit the edge only by luck.

So I grow the data instead. I take caseA.WEA, whose line 11 starts with "3  400" (the lane count), and swap the "3" for n words, alternating QRV and MXPL. I write that out as a fresh file per n, browse it into slot 1, compare, and print to a PDF. A helper that caches printouts by word count binary-searches the largest n at which the heading's last page is still the one it has with no words. The search doubles from 16 and gives -1 past a limit, here 512. I assert that it finds a break. Then for n and n+1, on both sides of the move, the heading must be present and its last page must equal the last page of "自由速率(FF)". I use the last occurrence because the heading text could also appear earlier, or in a repeated table head.

Edge cases follow from this. If the file write or the compare fails, the lambda returns an empty Printout, and LastPageOf gives -1, so the assertions fail instead of hanging. The changed line keeps its "\r" ending. The test also needs LastPageOf and the growing-printout helper in the shared Printout header.